The report and plot commands each keep their own copies of the source-file options: names, encoding, and allowed and denied warnings. They then copy these field by field into the source session. Adding or changing a session option means editing every tool, and it is easy to miss one. The tools should carry the session's options directly.

Today ReportOptions holds route, train, encoding (defaulting to kWindows1252), allow and deny as separate members. PlotOptions holds encoding, allow and deny. run_report and from_sources each build a fresh SourceOptions and assign those fields one by one, along with line_source and train_source taken from files[0] and files[1]. That is duplicated plumbing. Any new SourceOptions field would have to be mirrored in both structs and both copy sites. I will embed a SourceOptions member, sources, in each struct, include source_session.h instead of source_input.h, and start each session from a copy of o.sources. The two source paths still come from files, and plot still sets names_from_stems afterwards. The command-line declarations must bind to o.sources.encoding, allow, deny, and for report, route and train.

One edge case: the encoding default now comes from SourceOptions itself, so I need to check that it still defaults to Windows-1252. Plot never set names, so its route and train stay at whatever SourceOptions defaults to, and that is probably unset. Tests should pin that --encoding, --allow, --deny and the names options still reach the session for both commands, and that the default encoding is unchanged.